Today a looping or play-all string restarts whenever the event loop happens to wake after a rest, so each event-loop delay adds up and the rhythm drifts. Each start should be due exactly when its rest ends. Separately, a fault while handling a user action should end the program with a non-zero exit status instead of 0.

The file I'm editing is a test fake. One fake runtime counts endProgram calls and keeps the clock moving past each deadline, and RecordingClips records which clip each startClip plays. Elsewhere, the player's startClip and the runtime's endProgram interfaces gain parameters. startClip now takes the time the start is due, because the playback now computes that time. It is the previous start plus the rest, and only when the wake is more than a bounded lateness past the deadline does it switch to the time the wake was noticed. endProgram now carries an exit status, so a guarded handler can report failure.

The fakes have to follow the new signatures or they won't compile. RecordingClips can ignore the start time for now, since other tests compare the due times against the handled times. The fake runtime should keep the last status so a test can check that a guarded failure exits with a non-zero status.